When a typed satellite position has a sign and a side that disagree ("-5 E"), the satellite box shows a long French explanation. It is too wide for a row of the popup and runs past the form. The message should be short, fit within the form, and offer both readings ("5 ouest" or "5 est") with the number as the user typed it.

Today contradictorySide builds a two-sentence message. It names the sign and the side, then gives fixed examples: "« -5 »" and "« 5 ouest »" for a minus sign, "« 19.2 »" and "« 19.2 E »" for a plus sign. The examples ignore the number the user typed, and the text is much too long for one row of the completer popup. It also assumes the sign is what the user meant, when the letter could just as well be right. I plan to drop that guess and ask instead: "« -5 E » se contredit : « 5 ouest » ou « 5 est » ?". The number is rebuilt from the captured integer part and decimals. If the typed text contains a comma, I keep the comma as the decimal mark, so "-19,2 E" offers "19,2".

The header comment needs to describe the new shorter text. The command-line test table should cover "-5 E", "-5e" and "+5 ouest", which now all give the same form, and add a case with comma decimals. The GUI test should check the exact row text and also check that the popup's width does not exceed the form's width. That width limit is the real goal of the change.